Code that needs a range of rows from a growing table, such as curve building, reads them one cell at a time in a loop. I want a whole row range of a column appended to an existing vector from a read-only table. Rows never written should read as 0, and an out-of-range row should still be rejected.

Today CurvePoints walks first..last and pushes model.PotentialX(i) and model.CurrentY(i, k) one call at a time. Each call goes through the per-cell access path. ColumnRows already hands back a contiguous span, but it is non-const. It probably has to make the rows exist in storage, which is wrong for a read. So I am adding a const AppendRows on GrowingTable1 and AppendColumnRows on GrowingTable2. They copy the stored part of the range in bulk, then pad the rest with T{}. The range is clamped against cells_.size(), and both ends go through Checked, so an out-of-range row still raises.

The test pins down several things. The output vector keeps what it already holds; that is the leading 7.0. A range that straddles the stored boundary returns the real values for rows 19 and 20, then zeros for 21 and 22. A row far out of range throws RuntimeError. I also want the copy assertions that follow to confirm StoredRows stays 21, so the read does not grow the table.